The image-saving code in this file carries its own private class that owns a file descriptor and closes it when it goes out of scope. Other parts of the project probably need the same thing, and each private copy is one more place where close handling can drift. The wanted outcome is for save_png and save_jpeg to use the project's single shared descriptor-owning type instead of a local one. Behaviour must not change: files are created or truncated the same way, errors are reported the same way, and the descriptor is always closed.

Right now an anonymous-namespace class called Descriptor wraps the int returned by ::open. It deletes copy construction and copy assignment, closes the fd in its destructor when the value is non-negative, and offers get() and release(). create_file returns one of these from a Descriptor(int) constructor call. save_png and save_jpeg both check fd.get() < 0 and report strerror(errno) when it is negative, then pass fd.get() to the encoder. Nothing here needs a file-specific owner. The class is generic and belongs in a shared header.

My plan is to delete the local class, include file_descriptor.h, and use FileDescriptor in create_file and in both save functions. I am not adding a small helper in this file or keeping a using-alias named Descriptor, because that would leave two names for one idea. Before I switch, I need to confirm that FileDescriptor matches what this file depends on. It needs an explicit int constructor, get(), and close-on-destruct that skips negative values. The local class has no move constructor and gets by on guaranteed copy elision from a prvalue, so that same return form should keep working. If the shared destructor closed a -1 fd, the failed-open path would differ. I also need to know whether it preserves errno before strerror is read. The close happens only at scope exit, after the error is built, so that order stays the same.

Tests should check that saving to a path in a missing directory still gives an EncodeError with the first field true and the system message. They should also check that a good PNG and JPEG save leave no descriptors open.